Our test and helper code uses a mix of naming styles. Accessors are lower-case (`at`, `all`), key constants and flags are snake_case (`keys::mode_3`, `burst_lock`), fixture members have no marker, and some struct fields are camelCase. A few lines also run past the formatter's width. This makes the code harder to read and review, and it does not match the project's style guide. Please bring the camera-conf parsing tests, and the code they use, in line with the guide. Behaviour and every expected value must stay exactly as they are.

The camera-conf tests call `SettingsSelection::at` in two forms. One takes a `SettingsKeyRef` such as `keys::fov` or `keys::mode_3`. The other takes a section and key pair inside the round-trip loop. Both return something assignable, because the tests write through them (`written.at(s, k) = ...`, `s.at(keys::mode_3) = 2`). The round-trip test also seeds `loaded.photo_lock_flags` with `burst_lock`. None of these names follow the guide. Constants should be `kName`, functions and methods should be PascalCase, and data members should be snake_case with a trailing underscore on class members. The need is consistency, not behaviour.

The clean fix is to rename at the declarations and then follow every use. I could instead add the new names next to the old ones as aliases and move callers over time. The code argues against that. The key constants are plain `constexpr` values in a `keys` namespace and are used in tables like `kProfileKeyOrder`. Two spellings of every key would make those tables and the tests harder to read, which is the opposite of the goal. A single sweep leaves one name for each thing.

In this file, `at` becomes `At` in both overloads. The key constants become `kFov`, `kVideoQuality`, `kImageRotate`, `kMode3` and `kOsd`, and `burst_lock` becomes `kBurstLock`. One test-case initializer, the "clock lines that are no time" entry, is too long for the formatter. Its name goes on its own line and the input string moves to the next. The strings themselves stay byte for byte the same. I want to be careful that no literal such as `"sync_clock=2025-3-7 9:4:5\r\n"` changes while the code around it is renamed. The file's `key=value` text and the section and key names the parser matches are data, not identifiers.

Other code has to change along with this, or the build breaks. The profile key order table and `IsSyncClock` refer to the key constants, and `ProfileKey::lookupLimit` should become `lookup_limit`. The profile store fixture's `dir`, `path`, `selection` and `store` get trailing underscores. The pages tests use `PagesFixture::all()`, which becomes `All()`, and a local struct's `sliderId` and `labelId` become snake_case. Wherever `SettingsSelection`, `keys` and `burst_lock` are defined also has to change. So does any production caller, which probably includes the pages and the conf writer, and I still need to go through them all. Include order in the store test should also be sorted the way the formatter expects.

There are a few edge cases. Structured bindings and initializer lists such as `std::pair{keys::osd, 0}` deduce their type from the constant, so renaming the constant keeps the deduction. Wrapping the key order table across new columns must keep all 29 entries, matching `kProfileKeyCount`, and keep their order, because that order is the order of the profile file. The `lookup_limit` values, including 0 for sync_clock, must not move. The comment next to that field still describes it correctly.

Because this is a pure rename and reformat, the existing tests are the check. Every expectation should keep its value: fov 1, video_quality 2 and image_rotate 0 for the shared "normal" text, mode_3 kept at 2 when the file lacks it, and the clock following the file. The random round trip must still give identical bytes. If all of this compiles and passes unchanged, the sweep has kept the behaviour the same. No new test is needed.